When a remote SDP carries a media stream that has no codec the gateway can run, for example an image stream using UDPTL/T.38, the media channel update does not refuse it up front the way it refuses an SDP with no media at all. It should be rejected before the existing session is torn down, so the call keeps its working session and nothing reaches the device.

The `runnable` check walks each stream and asks `velcor_media_codec_find_format` whether the stream's encoding name and rx payload type match a known format. A stream like `m=image 5006 udptl t38` probably comes out of parsing with no codec encoding name, so `encoding_name.ptr` is null. That null is passed straight into the format lookup, and the lookup is not guaranteed to report no match for it. I want the check to treat a missing encoding name as not runnable before the lookup is called. That way `tavgw_call_media_channel_update` returns -1 while the old session is still in place. The other option is to make the lookup tolerate a null name. Checking at the call site is narrower and leaves the lookup's contract as it is, though I should still look at how the lookup behaves with a null name.

In the test, I extend the existing refusal case into a loop over two SDPs: the bare one with no `m=` line, and one with only a T.38 image stream. For each one the test checks three things: the call returns -1, `call->session` still points to the kept session, and the simulated MMP command log is empty. The SDP text is streamed into each failure message so it is clear which case failed.